In the history view, the red export message quotes the exported file's name. A long name with no spaces can be wider than the window, and today it runs out of sight instead of wrapping. The whole message should stay readable at any window width by breaking the name wherever it has to.

Right now m_exportMessage comes from HistoryStyle::label with word wrap switched on. Word wrap only breaks at spaces, so a file name that is one long word still sets a minimum width the window may not have, and the end gets clipped. The sessions view has the same message and already builds it as a TintedLabel, and I'm switching that one to setWrapAnywhere as well. So I'll build this one as a TintedLabel at size 11, normal weight, in NamedColor::Red, and call setWrapAnywhere(true) instead of setWordWrap. I'd rather use the kit widget than add character-level breaking to HistoryStyle::label just for this one spot.

I keep m_exportMessage as its current type and assign the TintedLabel to it. I set it up through a local pointer first so I can call setWrapAnywhere. The object name, the margins and the starting hidden state stay as they are, and I need to include the TintedLabel header. For a test, set a message whose file name is a single long word, lay the view out narrow, and check that the label stays within the view's width and grows taller to show every character.